The per-day, per-racecourse files in the hit folder are named by hand in several places. The weekly prediction run writes them, and the past-results scan and the speed-index rebuild read them. Each reader glues "TEKICHU\\", the key and a suffix such as "lupRCM.txt" or "tekichu.txt" together on its own. If the writer and a reader ever disagree on a name, the history windows quietly find nothing. The folder, the suffixes and the naming rule should be stated once, with who writes and who reads each file, so every side builds the same name.

Today the shared list of app files names the hit folder, kHitFolder, and lists the per-file suffixes nowhere. The past-results scan keeps its own local kDayHitTableSuffix and builds "TEKICHU\\" + key + suffix. The speed-index rebuild writes "TEKICHU\\" + key + "lupRCM.txt" as a bare literal. The folder comment gives a loose list of contents and says nothing about how a day-and-racecourse file is named. Each reader repeats the folder string and the joining rule, so nothing ties them to what predict writes.

I will declare the three hit-folder suffixes next to kHitFolder: lup.txt, lupRCM.txt and tekichu.txt. Each gets a note on who writes it and who reads it, and I note that in results mode the suffixes carry "RCM". I will also state the naming rule, <folder>\<DayCourseKey><suffix>, once, pointing at keyedFileName. Both readers then call keyedFileName(kHitFolder, key, suffix), and the scan drops its local constant. The writer's OpenDayFile comment should refer to the same rule. Writing a separate helper per file kind would scatter the rule again, so one join over folder constants fits better.

A few details need care. PastDayProbe takes the suffix as a std::string, so it needs an explicit std::string(...) conversion from the string_view. kPastMeetingIndex is not per-key and stays as it is. Both readers now need the app_files header included. Whether the predict writers already use these suffixes still needs a look. A test should pin that keyedFileName(kHitFolder, key, kHitCheckResultsSuffix) gives exactly "TEKICHU\\<key>lupRCM.txt", and the same for tekichu.txt, so the names the old readers used stay unchanged.